The terminal-text escaping in the platform name-text code formats its `\xNN` and `\uNNNN` escapes with snprintf into fixed stack buffers, and one buffer even needs a comment to justify its size. The escapes should come from the project's shared hex formatting, so the output stays the same without any buffer sizing.

At present `escapedByte` writes into an 8-byte char buffer with `"\\x%02X"`. The non-ASCII branch of `TerminalText` writes into a 16-byte buffer with `"\\u%04X"`, after casting the code point to unsigned. That second buffer is oversized on purpose, as its comment says, to cover any unsigned value the compiler cannot rule out. This is the cost of printf-style formatting: buffer sizes come from worst-case reasoning instead of from the data. A hex helper already exists in `native/text/hex.h` (`xls::text::hexDigits`, taking a value and a digit count), so I'll build both escapes as a literal prefix plus that helper's output and drop `<cstdio>`.

The casing and width have to stay exactly as they are. I still need to check that `hexDigits` emits uppercase digits, zero-pads to the requested width, and does not truncate values wider than that width. Code points above 0xFFFF, which currently print more than four digits, are the edge case. Tests should cover a byte under 0x10 (giving `\x0A`-style padding), `\u` output for a small code point, and a supplementary-plane code point.